TBusy (connection, taken only when ThreadSafety is on) and TCommandLock (command, taken only when NonBlocking is on) each carry their own copy of the same run-time-conditional lock, plus an analysis exemption. That duplicates the one deliberate blind spot in the thread-safety checks. There should be a single place where a conditionally taken lock is treated as held.

Today TBusy holds a raw plat::RecursiveMutex pointer, taken_. Its out-of-line constructor and destructor, marked NO_THREAD_SAFETY_ANALYSIS, set taken_ to &c.lock_ only when c.ThreadSafety is on, lock it, and unlock it later if it was set. So whatever was taken is given back even if ThreadSafety flips meanwhile. TCommandLock does the same with commandLock_ and NonBlocking. Both header comments call themselves "the one place" the checks are bypassed, which cannot be true twice. I move that logic into a scoped helper next to RecursiveMutexLock, named RecursiveMutexLockIf, which takes the mutex and a bool. It keeps the exemption and the remember-what-was-taken behaviour.

TBusy then becomes a thin SCOPED_CAPABILITY wrapper. It still declares ACQUIRE(c.lock_) and RELEASE(), so callers see the same annotations. It holds a RecursiveMutexLockIf member and has inline, empty bodies, and the definitions in the connection source go away. I leave Busy() and Release() alone. A test should cover three things: the lock is taken when ThreadSafety is on, it is not touched when it is off, and it is released correctly when the flag changes while the lock is held.